The device calls that set a channel's voltage or read the supply state (the supply status flag and text, the channel flags, the channel current) build a full property record each time. They fill it entry by entry and read values back through variant conversions, only to send or pick out a handful of numbers. These calls run often, for example when status is polled, so the record handling is wasted work. I want these paths to work on plain values. The bytes sent and the values, flags and text returned must not change, including for a reply of the wrong length.

Right now `setVoltage` builds a `KavraDriver_Generic_Voltage` record. It sets voltage, current, the setting byte and the second setting word, then calls `encode` with the model's calibration. `encode` pulls each entry back out with `variantToInt`. The setting word is never set here, so it keeps the record's default of 0. On the read side, `getSupplyStatus`, `getChannelStatus` and `getChannelCurrent` each build a `KavraDriver_Generic_SupplyState` from the reply. The constructor decodes all nine fields and the polarity text into the record. The caller then reads one or two of them back with `variantToInt` or `toBool`, or asks for `statusText()`.

The bytes and numbers are simple, but going through the record forces a round trip through variants on every call. I want the decoding and encoding to exist as plain functions that the record types also use. Then there is a single implementation, and the device can call it without building a record. The decode should return a small struct of ints and bools with a `decoded` marker. The supply-state constructor then fills its record from that struct and keeps its current behaviour. The voltage record's `encode` should forward to a static overload that takes plain ints. I prefer this to caching a record in the device, because a cached record would still pay for variant access and would add state that must be kept in step.

The edge cases need care. A reply whose length is not `ReplyLength` currently leaves the record empty in a release build. An absent value reads as 0 through `variantToInt`, probably, and as false through `toBool`. The struct's defaults are all zero and false, so the flags and current should come out the same. I still need to check what `statusText()` returns for an undecoded record. The new path derives the text from `errorCode` through `KavraDriver_Conversions::supplyStatusText`, which gives the text for code 0. The two must agree. For the voltage, the old record cut the requested doubles to whole numbers inside `variantToInt`. The new path cuts them with `PropertiesDetail::truncateToInt`, so I need to confirm both truncate the same way for in-range values. The range checks run before this point, so huge values should not reach it.

Other places must change with this. The record's default setting word should become a named constant, so the record constructor and `setVoltage` share one source for it and cannot drift apart. The supply-state header needs the new struct and the static decode. The voltage header needs the static encode.

Tests should pin down several things. For several calibrations, the static encode must give the same bytes as a default record's `encode` with the same voltage and current, including fractional inputs. `decode` must match every field the constructed record reports. For a short reply, `decode` must return zeros with `decoded` false, and the record must still read every index as absent. `getSupplyStatus` must return the same flag and text as before, both for valid replies and for an undecoded one.